Every compiled series carries its recurrence rules as libical's full rule struct, about 2.6 KB each, almost all of it fixed BY arrays that are empty. With many series in memory this is mostly wasted space, and loading a kept series has to work around initialising that block. Worse, an RRULE with RSCALE keeps libical's pointer to the scale text, which dies when the component is freed after compiling. Series should hold rules compactly, own their RSCALE text, expand exactly as before, and keep the saved byte format readable by older builds.

Right now `RuleList` stores `icalrecurrencetype` values directly, with one rule inline in the series and a vector holding every rule once there are more. `simpleRule` and `expandSimple` scan the BY arrays up to the `ICAL_RECURRENCE_ARRAY_MAX` end mark, `expand` hands the stored struct straight to `icalrecur_iterator_new`, and `putRule`/`getRule` write and read each BY list as a length and its values, generated through the `PIM_RULE_LISTS` macros. `loadInto` copies a static pre-cleared rule to avoid clearing each one, and `loadSharedSeries` uses `make_shared_for_overwrite` only to skip zeroing that rule block.

The size problem is structural: the struct reserves the maximum length of every BY list even though a typical meeting rule has at most a short BYDAY. The RSCALE problem is that `compileSeries` copies the struct with its `rscale` pointer, and that pointer refers to memory owned by the component, which is gone once compilation finishes; expanding later reads freed text. Both point to a rule type of our own rather than libical's.

I'll add a `Rule` that keeps the scalar fields (freq, until, count, interval, week_start, skip), a `hasRscale` flag with an owned `std::string`, and all nine BY lists packed into one run of shorts with an offset table, so `size(l)` and `list(l)` are cheap. Short runs sit inline in a small array of 14; past that every value moves to a vector. I prefer this to a vector per list, which would allocate for any non-empty list, and to keeping the struct behind a pointer, which still pays 2.6 KB plus an allocation. `Rule::from` converts from libical and `fill` rebuilds the full struct, clearing it first, only on the slow path in `expand` where the iterator needs it; `fill` points `rscale` into the rule's string, which is fine because the rule in the series outlives the iterator. A small `eachList` template walks libical's arrays in the same order as the `List` enum, replacing the macros and serving both directions.

Edge cases: a list filled to its array's capacity has no end mark, so conversion must stop at the capacity as well as at the mark. A list longer than the inline room must spill correctly, including when an insertion lands in the middle of the run because a later list was already filled. `add` appends to the end of a given list by shifting the following values and bumping later offsets. On load, each list's length must still be checked against the capacity of libical's corresponding array, taken from a value-initialised struct, so bytes we write stay readable by older builds that read straight into the struct; the per-list layout is the same, so the format version probably needn't change, though I should confirm.

Everything that names `icalrecurrencetype` in a series has to change: `simpleRule` and `expandSimple` use list sizes instead of end marks, the bounded-span check and `expand` loop over `Rule`, `saveSeries` tests `hasRscale`, `loadInto` pushes `Rule{}` since the constructor now initialises it, and `loadSharedSeries` can go back to plain `make_shared`. The header's `RuleList` swaps its element type.

Tests should build a rule with every BY list set, one list full and one longer than the inline room, and check that `from` then `fill` gives a byte-identical struct, directly and after `saveSeries`/`loadSeries`. Another should compile an RSCALE rule, see the owned text survive the component, see saving refuse it, and check that expansion still yields the right count.